The panel only ever shows its interface in one language. It should also be usable in English, with the language picked when the panel starts from the command line. An unrecognised language choice should stop startup with a clear message on stderr, not be silently ignored.

Right now main creates the QApplication, sets the Fusion style, sets the desktop file name and builds the window, all without any thought of language. I want the language settled right after the style, before any window or widget exists, so every text is created already translated. The command line is readable from argv from the start, but QApplication::arguments() gives the cleaned-up list once QApplication is constructed, so it goes through there. A parsing helper that returns the chosen language, paired with an installer that takes the application, keeps main short. The screenshot tool can then install Portuguese or English directly without faking arguments.

An unrecognised value will throw std::invalid_argument. I catch it in main, print it to stderr with a "rqt7100-panel: " prefix, and return 2 as a usage error, before anything else is set up. Tests should cover the default language with no option, each valid choice, and the rejection of an unknown value.